While the network sheet is open, records that another machine or process writes into the shared journal folder do not reach the map until the user does something. The map should catch up on its own, within a couple of seconds. The sheet should also say how many files in the folder are not journal files, such as sync copies or temporary files. Today these are silently ignored.

Today CSheetNetwork only re-reads the journal when it is told to. Rebuild runs on install, and it also runs when the name field or the other controls ask for it. Nothing notices that the folder's contents change underneath. If a second machine appends to a day file in the same folder, the map stays stale. I want a folder watcher member whose callback is Follow, so new lines are taken as they land. I arm it in Rebuild with journal.Folder(), because the folder can change and Rebuild is the one place that reacts to such changes. The new journal choice control, which rebuilds on change, needs that too. Installing that control belongs next to the name field and report in Install. Polling on a timer would also work, but a watcher answers faster and costs nothing while idle. Re-arming on every Rebuild must replace the old watch, not stack a second one; that still needs checking.

The follower now counts files it leaves aside. ShowCounts should pass TakeLeftAside into MapCellTexts::Notes, whose new parameter defaults to 0 and adds a note only when the count is above zero. The test should fork a child that appends a record under another machine name while the sheet is active. It then waits, with no input, up to 2000 ms for ID 11 to read "vérifiée".